A script that opens a settings file hands that file straight to QtCore. QtCore decodes the file's values the first time they are used. If the file, or one of the fallback files QtCore reads alongside it, holds a value that should not reach that decoding, nothing stops it today. The settings object reads and writes as usual.

Settings objects that scripts create should check every INI file they read, both when they are made and after each sync. If any file holds such a value, the object should read nothing and change nothing. Each call should give a neutral answer, and status should report a format error.

Today the static constructor call wraps a new QtScriptShell_QSettings as soon as its arguments match, through call.wrapObject. The prototype call then forwards every method to QSettings: allKeys, status, sync and the value calls all go straight to QtCore. QtCore reads the files at construction and on sync, and it decodes a file's values only on their first use. So there is a window between QtCore reading a file and a script using its values, and nothing in that window looks at what the file holds.

I want the check placed exactly in that window. After each constructor, and after sync rereads the files, I run every file the object reads through the project's INI check, inifiles::soundFile. If any file fails, I set a flag on the shell. The flag is only ever set and never cleared, so an object that has once seen an unsound file stays refused. That is deliberate: QtCore keeps whatever it has already parsed.

The object's own fileName() is not enough, because a settings object named by organization and application also reads fallbacks. A user-scope object with an application reads the organization-wide user file, then the system-scope file for the application, then the organization-wide system file. A system-scope object with an application reads only the organization-wide system file. I build each fallback's file name from a temporary QSettings with the same format, so the paths follow QtCore's own naming and are not hardcoded. Only IniFormat and NativeFormat go through QtCore's INI parser, so other formats get an empty list. On platforms where native means the registry, fileName is not an INI file, and I still need to check how soundFile treats such a path. An object with neither organization nor application, such as one opened on an explicit file, checks only its own file.

For refusing, I considered checking inside every method. A single gate at the top of the prototype call is simpler. It refuses only the calls that read or change values, which I list by index and argument count, and leaves the rest alone: group handling, fileName and similar calls. Each refused call answers with what an empty store would answer. Key-list calls give an empty list, the array-size call gives 0, contains gives false, and the value call gives back the default argument it was passed, or an invalid variant if none was passed. status gives QSettings::FormatError, which tells a script why nothing came back. Calls that return nothing just return. sync sits on the refused list too, so an unsound object never writes back.

The gate uses dynamic_cast to the shell, so a QSettings that reaches a script without being made by the constructor is not marked. That case probably deserves a look later. Every constructor branch has to switch to the new wrapping helper, including the ones that pass a parent, so that no path skips the check.

A test should cover several cases. One opens an INI file with an unsound value and confirms that value() returns the default, allKeys and the child lists are empty, contains is false, status is FormatError, and setValue followed by sync leaves the file unchanged. Another puts the bad value only in a fallback file of an organization/application object and expects the same refusal. A third makes a sound file unsound on disk, calls sync, and expects the refusal to start from then on. Finally, a sound file and a non-INI format must behave exactly as before.